Several UI test files each carry their own copy of the same small helpers. One waits for posted events and deferred deletions to run, one moves the pointer and clicks a button, one fills an image, one reads a file's bytes, and one collects the construction ids the catalogue grid shows. The copies drift and make the tests longer than they need to be, so they should be shared.

The series-figure test also picks each company by setting the combo box in code, not as a user would. It should choose companies through the keyboard. It should also prove that an entry typed in a later company's block is stored beside the entries that are kept.

Today this test file defines its own `settle()`, which runs `sendPostedEvents` for `DeferredDelete` and then `processEvents`, three times over. It also has a `click()` that moves to the button's centre and clicks there, `filled()` for a solid image, and `bytesOf()` for reading a file. Other test files hold the same code under other names: a `settle` lambda, a `clickButton`, a `shownIds` lambda, and hand-written QImage fill and QFile read sequences. The loop over `MSFlexGrid1` that gathers `CatalogueCellDelegate::IdRole` values is written out twice, once here and once in the main window catalogue test. That duplication is what I want gone.

I'll put `MoveAndClick` and `Settle` beside `MouseMove`, `MouseClick` and `KeyClicks` in the synthetic input header, since they belong with the other input helpers. `FilledImage` and `FileBytes` go in a small picture files support header. `ShownConstructionIds(const Form3&)` goes in a catalogue cells header. Then neither test has to include the cell delegate just to read the id role. I keep a local `click()` wrapper that calls `MoveAndClick` then `Settle`, because every call site here wants both. The designer subwindow test keeps the two apart, because it settles only after its close step. I'm not putting the delay inside `MoveAndClick`, because some callers need the click without the settle.

Two tests write "not a picture" into a file in the picture folder by hand. The old clone case writes "damaged" with `Truncate` over an existing own file. A fixture method, `damagedPicture(name)`, does this in one place, always truncating, and returns the path. The old clone case only needs the file name, so it passes `QFileInfo(ownFile(original)).fileName()`. The method returns a value, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` on the open. A failure there is still reported, and the test then fails on its own later checks.

The series test is the one real change in behaviour. It calls `Combo7->setCurrentIndex(company)`, which may not fire the same signals a user's choice does. So it may never exercise the path that saves the shown block before switching companies. Instead I send `Key_Down` to the combo for every company after the first, and assert that `currentIndex` matches. On reopening, the test no longer forces index 0. It asserts the window opens on the first company.

Then it types "7,5" in the first block, steps down once, and types "3,25" at row 1, column 1 of the second company's block. The expectation becomes the entry for "007,50" at 1, 3, with "003,25" at 2, 2 nested around it. That pins down that switching companies by hand keeps what was typed before the switch, and stores both edits.

Elsewhere, the standard designer tests switch to `FilledImage` and `FileBytes`. They should also assert the stored bytes are not empty, so that comparing an empty file with an empty file cannot pass silently. Their `Command10_Click()` calls should become real mouse clicks. The designer subwindow and main window catalogue tests drop their local helpers for the shared ones. I need to check that every file using the old names either includes the new headers or loses the old helper along with its last use.